The enemy object, hit candidate, spawn and projectile types live under a namespace called `combat`. The same word is also used for the game's runtime combat state (`g.combat`), so the two are easy to confuse. These types are moving to a `play` namespace. The boss 1 play test, along with the other tests, still names the old namespace and has to build against the new one with unchanged behaviour.

The boss 1 test loads stage 1-3 and drives `game::Game` through the boss fight. Along the way it names `combat::objects::Enemy` in the `boss` accessor lambda, builds a `combat::hits::HitCandidate` to pass to `check_player`, and compares the boss's state against `combat::objects::DYING`. Once those declarations live under `play`, the qualified names no longer resolve and the test will not compile. The member `g.combat` on the game is a field name rather than the namespace, so it stays as it is. The calls `g.combat.lists.enemies`, `copy.combat.check_player` and `g.combat.strike_visible` are untouched.

The change is a mechanical rename of the qualifier from `combat::` to `play::` in the three places the test names a type or constant. I could add a namespace alias or a using-declaration in the test to shorten it, but the other test files are adopting the fully spelled `play::` names, and plain qualification here keeps them consistent. An alias left at the old name would also keep alive the confusion the move is meant to remove. Nothing in the test's logic changes: the same ticks, forced event 6 and expected values stay in place. A successful build and an unchanged pass of this test is the check. It probably still needs a look whether any header still exposes a `combat::` name that the tests rely on indirectly.